The serving database pool is fixed at 100 connections and a 30-minute idle time, and there is no setting for how long a connection may live. On a Postgres server with a lower connection limit, or when several instances share one server, operators cannot shrink the pool. Under load, requests then fail with "too many clients" instead of waiting for a connection. The size, idle time and lifetime of the serving pool should be configurable as database.max_conns, database.max_conn_idle_time and database.max_conn_lifetime. The current defaults should stay, a bad value should be rejected at load, and the example config should list the new keys.

Right now NewPostgresPool hard-codes MaxConns to 100 and MaxConnIdleTime to 30 minutes. It leaves MaxConnLifetime at whatever the parsed pool config carries. The existing database fields (ConnectTimeout, AcquireTimeout, StatementTimeout) are read in readResilience. None of them say anything about pool size. So the pool that serves requests cannot be tuned at all, which is the cause of the complaint.

I'll add three "Serving"-prefixed fields to database::Config. The prefix keeps them apart from the settings that size the start-up connection used for migrations. readResilience fills them. The two durations go through durationOr with defaults of 30min and 1h, in the same way as the other timeouts. database.max_conns is read with Int64 and has to fall within 1 to 100000. Otherwise loading fails with "invalid database.max_conns: must be a whole number from 1 to 100000". Zero and negatives make no sense for a pool size, so I reject them instead of treating them as "use the default". In NewPostgresPool a zero field still falls back to 100 and 30 minutes, and the lifetime is applied only when it is positive. That way a Config built without going through load keeps the old behaviour. The existing clamp of MinConns to MaxConns still runs after this, which matters now that MaxConns can be small.

An oversized pool is an easy mistake to make. So at start, after migrations, I'll query max_connections minus superuser_reserved_connections and log a warning when the pool's MaxConns is larger. This is only a warning and never a failure. If the query fails, startup carries on.

In the tests, the resilience test should pin the defaults (100, 30min, 1h) and the parsed values (20, 1m, 10m). It should also check that "0", "-3" and "lots" each produce the invalid-max_conns error. The example-file test should require the three keys, which means the example config itself needs them too. An end-to-end test starts with max_conns 100000 and expects exactly one warning that carries both numbers, and still a 200 from the API. With max_conns 5 it expects no warning.